Exporting a large grid to the spreadsheet file takes too long and uses too much memory. Every record is built one byte at a time. The exporter also builds all of a sheet's cells in memory, column by column, before any of them reach the file. I want export to write the sheet row by row into the file, with memory that stays the same whatever the grid size, and with each cell adding as little cost as possible.

There is also a failure case. When the target refuses a write, the file should be dropped, and every later call should fail with that first error instead of adding to a file that can no longer be complete.

Today each record starts with beginRecord. It checks isOpen, reserves the pending std::string, and pushes the id and length. The caller then pushes the data a byte at a time, and endRecord flushes once the string reaches 64 KB. Labels walk their text twice: once to count characters, once to write them. Numbers come from a 19-byte array that is assembled and appended. On top of this sits the Cells class, which gathers records in its own string for a writer that reads the grid by rows but writes by columns. moveToColumn rewrites the column bytes of every record in that string, and writeCells flushes and then writes the whole blob. So a whole column, or in practice the staged grid, sits in memory as bytes before any of it reaches the target.

There is a second problem. When flush fails, fail records the error, but isOpen still asks m_target, which stays open. Later records keep going to a file that has already lost some, so it can never be whole.

My plan is to keep a single buffer of FlushSize plus the longest record, allocated once in OpenFile and reused. Every record is written in place at record() with plain pointer stores, and commit(bytes) advances the used count and flushes once it reaches FlushSize. Because the spare room always covers the longest record, a record never needs a capacity check. The longest record is a label: a 4-byte head, 8 bytes of cell head and length, and up to MaxTextLength characters. FlushSize becomes a header constant, raised to 256 KB.

For a label, the text goes straight to offset 12 in a single pass: plain stores for ASCII, cp1252Byte for the rest, with a surrogate pair counted as one character. The loop stops with -1 when a character would go past MaxTextLength, so exactly 255 characters still fits. The head and length go in afterwards. Open state becomes my own flag m_open. A failed flush calls fail and then discard, and notOpen reports the earlier error when there is one.

I considered keeping Cells and just making it cheaper, but the column-by-column staging is the real cost. The exporter can instead write every column's width and header first, which decides which sheet column each grid column gets. After that it writes rows, so nothing needs to be staged or moved. In place of Cells the header gets small inline putNumber and putLabel functions for that row writer. They skip the range checks, so the caller has to stay inside rows 1 to MaxRow, columns 1 to MaxSheetColumn and formats 0 to 255. EWriteDouble keeps its checks (cell range, format range, finite value, then open state) and then calls putNumber. EWriteInteger still sends values outside 0 to 65535 to EWriteDouble. For SetRowHeight, the trailing zero bytes stay at 8 in total, set with a single memset. CloseFile clears m_open before committing the target, and OpenFile resets m_open and the used count. The old NumberRecord and LabelRecord enum entries move into the class, because the inline writers need them.

Other places need to change too. The exporter drops its staged columns for a per-column record and the row writer, and the Cells test goes. I still need to check any other users of Cells or writeCells.

Tests should check that the bulk writers produce exactly the same bytes as the checked writers, for a CP1252 label, an ASCII label and a dated number. They should pin a 255-character label as accepted and a 256-character one as refused, with nothing written. A run long enough to cross FlushSize several times should keep its records in call order. After a target write failure, isOpen should be false, later calls should return the original error, and the target should stay as it was.